When a data-box server asks the send task for a TLS client certificate, the certificate's key lives on a PKCS#11 token, and nothing can sign with it there yet. Sending should work with token-held client certificates. That means offering the mechanisms the token supports, signing the handshake data as given, and using the same PIN prompt and cancel behaviour as document signing.

Today CertificateStore only signs through SignData, which takes an algorithm id and hash name and builds the signing operation itself. A TLS client login is different. The TLS stack picks the mechanism and hands over data that must be signed exactly as it stands. The caller also first needs to know which mechanisms the certificate's token offers. So I'm adding MechanismsOf, which asks the token store for the mechanisms of certificate.token. I'm also adding SignWithMechanism, which calls tokens_->Sign with the caller's mechanism. I'm not stretching SignData, because that would mix hashing choices into a path that must not hash.

SignWithMechanism has to keep SignData's contract. It raises kNoPrivateKey when the certificate has no private key and kSignFailed when the signature comes back empty. It turns a cancelled login into SignCancelled and sends TokenError through RaiseTokenError. The PIN prompt shows the display name parsed from the DER, and an empty name if the DER doesn't parse. For this, the send handler has to receive the TokenStoreOpener, and the data-box auth steps move from a class that installs itself into send-side auth steps built from that opener. Tests should pin down the no-key error, cancellation mapping to SignCancelled, and the mechanism being passed through unchanged.